In the CaptionsFitTheirControls test, two `if` statements guard multi-line `EXPECT_TRUE`/`EXPECT_FALSE` assertions without braces. The assertion and its streamed message span several lines, so it is easy to misread which lines the condition covers. Both guarded bodies should get explicit braces to make the scope plain and to keep later edits from quietly falling outside the condition. Test behaviour should not change.

The test loops over the main window's child widgets. For each control that is not hidden, it checks `quenbrook::CaptionFits` and streams a message with the caption, the width it needs, and the width it has. Further down, it checks that no two visible controls of one parent overlap, leaving out `lblAddFiles` and anything that inherits `QMenu`. Each `if` controls a single gtest assertion, but that statement runs across two or three lines with a `<<` chain. The overlap check also comes after a condition that itself wraps across two lines. Without braces the reader has to count statements, and gtest's assertion macros expand into statements of their own, which makes a bare `if` more fragile than it looks.

I add braces around both bodies and change nothing else, so the conditions, the exclusions and the message text all stay the same. The last loop, over `controls`, has a brace-less `for` too. I leave it for now, but it may deserve the same treatment once I look at what follows it. No new test is needed, because the existing test should pass and fail exactly as it did before. The include added for `EllipsisLabel.h` in the fixture is a separate matter and does not touch this file.